The special-move checker keeps its own hand-written list of every create command's models and motions, copying file paths and motion names that the move classes also spell out. The two copies can drift: a renamed model or motion in a move goes unnoticed, and a new create command only gets the complaint that the checker knows no models for it. I want the checker to learn each fighter's move commands and their models from the fighter code itself. It should keep the same checks: model readable, motion present, no loop, minimum length, cues, and some attack sphere.

Today the checker builds a static list of `MoveContract`s inside `Contracts()`. Each one pairs a fighter ID and a create command string with the `MoveModel`s it loads: file, motion, a minimum length and a `Cue`. For each command in `own`, the checker calls `CheckReached`, then looks the command up with `FindContract`. If no contract exists it reports that it knows no models of that command. Every path and motion in that list is written a second time in the move classes, the explosion motions as the flight motion plus an ending. For example, "MOT_P2" appears in both places, and so does the explosion model in `CTwoStageMove`. That duplication is the root of the problem.

The move classes now expose their models and motions as constants, such as `MODEL`, `MOTION`, `SPEAR_MODEL` and `HIDDEN_MOTION`, and the two-stage moves expose the explosion model and endings. Given that, the fighter side can say which commands a fighter has and which models each one plays, through `GetMoveCommands(id)` from "fighter/MoveCommands.h". I will loop over those `MoveCommand`s instead of `own`, so the "knows no models" problem disappears on its own. Whether `own` is still needed elsewhere in that function needs a look.

I could keep a per-command table in the checker and only swap literals for the constants. But that still forces the checker to be edited for every new command, and it still lets the lists disagree. Only a few motions need more than "plays and ends". These are the 11 and 34 frame minimums for the 9milli and grenade, 54 for Fendral's cat, and the cues for Barrec's missile, Quessa's mine, Gastrov's trident and Quessa's ICBM. So I keep a small `kNeeds` table, and `NeedsOf` falls back to one frame and no cue. The table is keyed by model and motion together, not by motion alone. "MOT_DEFAULT" is shared by the 9milli and the grenade, and Gastrov's spear plays the trident's `MOTION`, yet only the trident should get `CallsSecond`. `NeedsOf` compares `model.file` through `std::string_view` because both sides are C strings there. The fallback points at `model.motion.c_str()`, which is fine because the result is only used within that loop iteration.

`CheckModels` now takes a `MoveCommand`, reads `file` and `name`, and keeps its messages. The attack-sphere complaint used `models.front()` unconditionally. A command coming from game code could in principle list no models, so I guard that with `!command.models.empty()` rather than read an empty vector's front.

The script-reading helper `ControllerRequests`/`ReadControllerRequests` is not part of this logic. It moves out to "tools/check/ControllerRequests.h". That lets the includes of the command script, the AI motive script and every individual fighter header go away here, replaced by the move headers that define the constants `kNeeds` refers to. Other users of that helper probably need to include the new header.

A test should check that every `kNeeds` entry matches some model and motion that `GetMoveCommands` reports for some fighter. Otherwise a stale entry would silently stop enforcing its minimum or cue. It should also confirm a few specifics. Both Barrec jump and ground 9milli commands still get the 11-frame minimum. The explosion motions are reported as the flight motion plus the collided and struck endings. Corvane's hidden motion is listed. A command with no attack sphere in any motion is still reported.